The main window is getting a Steam group where the user picks the Steam folder, but the program has no way to ask the user for a folder. It can only pick single files. A folder picker is needed that starts at the current folder and returns the chosen path, or nothing on cancel. It must also be scriptable in tests.

Today QtDialogs offers showMessage, showError, openFile and openDocument. openFile wraps QFileDialog and converts the pick with QFile::encodeName. Nothing lets the user choose a directory. The new Steam folder button needs one. It should open where the current Steam folder is, so the start path has to be passed in. Because Dialogs is the abstract seam the form talks through, I add chooseFolder to that interface rather than calling QFileDialog from TfmMain. That keeps the form testable.

The Qt version mirrors openFile. It calls getExistingDirectory with ShowDirsOnly, decodes the start path from local encoding, and encodes the result back. An empty result means cancel and maps to nullopt. I use DontUseNativeDialog, which probably keeps the dialog's behaviour the same across platforms. Every Dialogs subclass must now implement the new method. SilentDialogs in the screenshot tool simply returns nullopt. ScriptedDialogs should record each caption and start folder and take its answer from the same queue that openFile uses. Tests should pin down two things: the recorded caption and start path, and that an empty queue behaves as a cancel.